Batch moves into a server-backed table are slower than they need to be. While the server takes a chunk of rows, the move just waits and reads nothing. Every value is copied out of each row read. A full chunk of empty records is allocated up front, even when only a handful of rows are moved. I want the move to keep reading while the server writes, and to start the server working early. Small copies should stay cheap. Moved, trimmed and set-aside counts, problem-table contents and the row-by-row fallback on chunk failures must all stay exactly as they are now.

Today moveRows sizes the chunk to the writer's chunkSize() and fills it with that many blank Records of the source width before reading anything. For a fast writer that is a very large allocation, even for a three-row copy. addRow then copies each mapped source value into the chunk. It calls valueMetaType(def.type) per value to decide whether to convert. When the chunk fills, or its text and bytes pass kChunkBytes, flush calls writeRows and blocks until the server is done. Reading and writing strictly alternate, so neither side is busy all the time.

The writer interface is getting writesAhead, writeRowsAhead and settle. With these a chunk can be started and the next one read in the meantime. I'll keep one chunk in flight. flush first settles whatever is pending, then swaps the full chunk into a pending buffer and hands it ahead. This is double buffering rather than a queue, so memory stays bounded at two chunks. The caller has to keep the rows until settle, because a whole-chunk failure is retried row by row. To keep the server from idling at the start, the first chunks are limited to kFirstAheadRows and the limit doubles up to the writer's size. I'll split the success and fallback logic out of flush into writeChunk, taking the rows, the trimmed flags and a write callable. Then the direct path and the settled path share the set-aside handling. A writeRowsAhead that throws as it starts is kept as an exception_ptr and rethrown from settle's callable, so it still reaches the fallback. moveRows must settle after the last flush and before finish.

Writing ahead is turned off when the writer doesn't support it, when chunkRows is 1, or when the source reads from the destination's own database. That connection must not be used until settle, and the source cursor may still need it. A final chunk of one row is written directly.

For the copying, chunk records are created lazily as rows arrive. This also suits the swap, since the pending buffer starts empty. I'll precompute destMeta once. When a source field is read by exactly one column, and its value is already of the destination type or invalid, I swap it out of the row read instead of copying. The row read gets the chunk's old value back, which probably lets the reader reuse that string's storage. The awkward part is that the row read no longer holds its values. sourceValues therefore has to put the moved ones back from out before building a set-aside record. addRow now takes a mutable Record, and the page loop passes its rows as such. When trimming applies to a moved value, I restore the untrimmed value into the source first, so the problem table sees it as read. A field mapped to two columns is never moved, because the second column would read the chunk's old value that the swap left in the row.

The row-by-row retry uses the pending buffer's own trimmed flags. The swap keeps chunkTrimmed paired with its chunk, so the counts come out right whichever buffer was written. chunkBytes is reset on every flush just as before.

Tests should pin down a number of things. A move into a writer that writes ahead should give the same moved and trimmed counts as one that doesn't. A duplicate key in a chunk handed ahead should end with just that row set aside and the rest moved. The original value of a trimmed row that is then rejected should show up in the problem table. A column mapped twice from one source field should come through in both columns. Finally, a move whose source shares the destination's connection should still work.